The zip test fixture declares and defines its own file helpers: writeFile, readFile, crcOf and treeOf. The RAR tests and the new ACE tests already reach for the same kind of helpers in the shared test support. The zip tests should use that one shared set, so the copies cannot drift apart.

The zip fixture header declares writeFile, readFile, crcOf and treeOf in the zip_tests namespace, and the fixture source defines them. The definitions use fstream and stringstream for reading and writing, zlib's crc32 for crcOf, and a sorted recursive_directory_iterator walk for treeOf. The rarace tests include tests/support/Files.h and call testing_support::writeFile and treeOf, so the support header probably already offers the same four helpers. Keeping a second copy in the zip fixture only duplicates them.

I will drop the zip declarations and definitions and include tests/support/Files.h instead. Rather than rewrite every call site, I will add using-declarations for the four names in zip_tests, so existing unqualified calls keep compiling. Once the definitions are gone, the fixture source no longer needs zlib.h, algorithm, fstream or sstream. I still need to check that the shared crcOf returns the same std::uint32_t and that treeOf gives the same sorted, "/"-separated names, including links, so the existing zip tests still pin the same behaviour.